When the movie's file name contains a '#', '?', '%', a space or a ':', the HTML page written beside the exported movie links to the wrong file. The browser reads those characters as a fragment, a query, an escape or a scheme, so the page cannot load the movie. The page should always name exactly the movie it sits beside, whatever its file name. The caller also needs to know when a requested page could not be written, so the dialog can report it instead of leaving the user with a missing or broken page.

Today `WriteHtmlPage` takes the movie's file part, drops the suffix and builds two forms with `EscapedName`. One is for text and one is for unquoted attributes, and the text form is also what `OptionsOf` puts into the movie parameter as `"<name>.swf"`. `EscapedName` only protects the HTML. It does nothing about URL syntax, so a '#' or '?' truncates the path, a '%' starts a bogus escape, a blank splits it, and a leading "name:" reads as a scheme. The function also returns nothing. A failed `SetSuffix` on the page path, a failed allocation or a failed close all go unnoticed.

The fix for the link is a separate encoding for the URL, not a wider `EscapedName`. The visible name and the id still need HTML escaping and must stay readable, so I keep them as they are. For the movie reference I percent-encode every byte except the unreserved set: the ASCII letters, the digits and "-._~". That leaves only those characters plus '%' and uppercase hex digits, none of which HTML treats specially, so the result can go straight into the attribute. I convert each char to unsigned char before splitting it into nibbles, because bytes above 0x7F would otherwise be negative and index the digit table wrongly. A multi-byte name, probably UTF-8, comes out as one escape per byte, which is what a browser expects. I rename the `OptionsOf` parameter to `movieUrl` and note that it arrives already encoded. Whatever else in `OptionsOf` reuses the movie string needs a look, so that nothing encodes it twice or escapes it again.

On reporting failure, `WriteHtmlPage` returns bool. It returns true when no page is asked for. It returns false when the page path cannot be built, when the file cannot be allocated, or when `Close` reports failure. I factor the path into `HtmlPagePath`, which is `Assign` followed by `SetSuffix("html")`, both checked, and declare it in the header so other code can find where the page goes. An `Open` failure is still left to the file service; I expect it to show up through `Close`, but that needs confirming.

Elsewhere, the dialog should write the page only after the worker has put the movie in place, and it should print a console line when this returns false. The header comment needs to state the new return meaning. Any other callers that ignored the old void return need checking.

Tests should cover these cases:
- A name such as "a b#1?%:x" appears in the page as its percent-encoded form followed by ".swf", with uppercase hex digits.
- A name made only of letters, digits and "-._~" passes through unchanged.
- A byte above 0x7F encodes as its own two hex digits.
- The displayed name and the id keep their current HTML escaping.
- With `htmlPage` off, the function returns true and writes no file.
- A failing close or failing path construction yields false.